When a new analysis starts, it can inherit state from the one before. That includes the stepping slots, with their saved nominals and stepped targets, and the run plan, which today is reset only on one path. A stepped or Monte Carlo case can then act on a circuit that no longer exists, or report the wrong values. Each analysis should start clean, and ending an analysis should let go of everything it held.

Right now StartAnalysis resets RunState() only inside the branch that runs after BuildCircuitForAnalysis succeeds, just before RestoreNominalModelParams and PrepareStepping. The stepping rows are never cleared at all. Each row records its target device, a saved nominal and a case value, and those targets belong to the circuit that was just torn down. A new build that finds stale rows or an old run plan could restore nominals into the wrong devices, or skip work it thinks is already done. The AC operating point now also checks steppingActive and the current run record, so a leftover plan matters even more. I'll reset RunState() and call a new ClearSteppingRows() in the start just before the build, and drop the later reset inside that branch.

EndAnalysis should likewise clear the rows and free the Gaussian population and the report-when expression, so nothing outlives the analysis. It's worth checking that nothing between those calls and ClearRunFlags still reads them. Tests should run several fresh stepped analyses in a row (transient, AC, DC, nested, list, temperature) and check that each case matches a separate plain run with the value written into the netlist, and that the stepped values go back afterwards.